FSOUND_Stream_GetTime reports a stream's time ahead of what is actually heard. The mixer has already advanced past audio that is still waiting in the output buffer. The reported time should match what the listener hears, so that lyrics, visuals or subtitles synced to it line up. It should also never jump back before a play start or seek.

Today RuntimeStream::PositionMs converts m_position straight to milliseconds. m_position is the frame the mixer has pulled up to, not the frame coming out of the device. Everything mixed into output blocks but not yet handed back by the device is still inaudible, so GetTime runs early by roughly the output buffer length. The fix is to take the queued amount off: PositionMs takes a count of the stream's own frames still queued and subtracts it. The caller works that count out from output frames already mixed versus frames played, scaled from the output rate to the channel's frequency.

Subtracting blindly would show a time before a seek target, or before where Play began, while stale pre-seek audio drains. So I record m_start on Seek and when playing starts, and clamp the result to at least min(m_start, m_position). The default of zero keeps the other callers unchanged. A test should seek, then read the time before the queue drains, and expect exactly the seek time, not less.